The course tab snapshot written when ZERKA_SNAPSHOT_DIR is set shows the tab right after it opens, before the test clicks CSTopBtn to the oldest entries and stops canvas recording. The saved image should show the final, checked state, so reviewers see what the assertions actually verified.

Today CourseTabKeepsEveryTextInItsCell saves course_tab.png straight after ShowTab and the CourseTabShown assertion. Only after that does it check "newest", click CSTopBtn, check "oldest", call SetRecording(nullptr) on the CourseImg canvas, and report any text from ControlTextsOutOfTheirBoxes. So the picture shows the first state, not the one the final layout check runs on. If a reviewer looks at the PNG to understand a text-overflow failure, the picture won't match it.

I'll move the getenv/SavePng line to the end of the test, after the out-of-box loop. ADD_FAILURE does not abort, so the snapshot is still written when faults are found, and that is exactly when it is most useful. An ASSERT_TRUE failure still skips it, the same as now. Saving once per state, with two files, is another option, but one end-state image keeps the output name unchanged. No assertions change. The test should still pass with and without the environment variable set.